The Source panel only ever shows the file holding the core's current line. To set a breakpoint in another file, for instance wave.c while halted in startup.c, you have to wait until execution happens to reach it. The Source header should offer a list of the program's source files. Typed text should narrow the list, matching case-insensitively anywhere in the path. The arrow keys, Enter and the mouse should choose a file, and Escape or a click outside should close the list. The chosen file opens so a gutter breakpoint can be placed before running.

The input code already has several header buttons. BtnFollow resumes following and is live only while the source panel is shown and not following. Popups already swallow a press: when g_popup is visible, a press goes to popup_click and then returns. The file list fits the same pattern. BtnFiles is live whenever g_show_source is set, and pressing it opens a picker placed under source_box with the currently shown file preselected. While the picker is visible, a left press goes to it and any other button only closes it. Either way the press returns early, so a click outside never also triggers what lies beneath. Keeping the file list behind a small hook struct (list, open index, shown path) keeps the UI side testable without an ELF, and the app side supplies DWARF source files and a show-file routine that suspends follow.

The edge cases need care. The preselection must be the shown file's index. Filtering must ignore case and match mid-path, so "MAIN" hits both /p/main.c and /q/Main.h. A file that cannot be opened should leave the list open rather than dismiss it silently, so the user can pick again. The filter has its own text selection, so releasing the left button must clear its selecting state just as it does for g_edit. The tooltip should be cleared on open and should not cover the list.

The input test should check each of these. The shown file is selected on open, and typed text narrows the list to two matches. Down+Enter and then Up+Enter open indices 2 and then 1, and the list closes. A pointer click on a row opens that row. Escape closes the list. Clicking BtnShowL while the list is open only closes it and leaves g_show_log unchanged, with three files opened in total. The hooks must be reset at the end so other tests are not affected.